The JSON report of a solve gives each measure's value, and a single figure for the largest estimated relative error among them, but never the error of each measure on its own. The solver now prints a per-measure estimate, absolute and (when the value is nonzero) relative, and the report parser collects these. I want the JSON output to carry them too, next to the measures in every pass and at the top level for the sweep's columns. Then a consumer can tell which measures are trustworthy and by how much, instead of only seeing the worst case.

Today the JSON formatter writes a "measures" object at the top level, taken from ColumnMeasures, which walks report.passes and returns the measures of the first pass whose error is empty, or a static empty vector when none succeeded. Each pass in WriteJsonPass also writes its own "measures" object. The per-measure estimates now sit in PassSolution::measureErrors as MeasureErrorEstimate entries (name, absolute, optional relative). Nothing in this file writes them, so they stop at the parser.

I'll add a writer shaped like WriteJsonMeasures. It writes an object keyed by DisplayName of each estimate's name, so the keys match the measure keys. Each value is a small object with "absolute" written through JsonDouble and "relative" written through JsonOptional, so a missing relative (a zero value) comes out as null. The empty case closes straight to "{}" just as the measures writer does. I'll call it in WriteJsonPass right after "measures", with the same indent. At the top level the errors must come from the same pass whose measures form the columns. Otherwise a failed first pass could make the two disagree. So I'll pull the search out into ColumnPass, which returns a pointer or null. ColumnMeasures then calls it, and FormatJson uses it for "measure_errors", falling back to an empty vector. Passing a temporary to a const reference parameter is fine here. I'd rather not add a second loop that duplicates the "first pass with no error" rule.

One thing I'm not sure of: the estimates come in mosk's order, and the measures come in the results order. Writing each as its own keyed object means consumers match by name, not by position, so the two orders needn't line up. I'm also assuming DisplayName gives identical keys for both. That should hold since both names come from the same results text, but it's worth a check.

Tests should pin down the exact JSON for a pass with estimates, including a null relative. They should also cover a pass with none, which gives "{}". At the top level they should check that errors follow the first successful pass when an earlier one failed, and that a report with no successful pass still writes an empty object.